The saved-run journal's fixed header is 4096 bytes, and that is too small for what it has to hold. It should grow to 16384 bytes. The disk-full fault test still assumes the old size, so it needs to follow the new header size so that it keeps failing writes at the intended point.

JournalFaultTest's CostsTheRunAndItsSaveNothing starts a saved run and takes c.fullAfter passes. It then lowers the disk limit to 4096 + 16 * c.fullAfter + 8. That leaves room for the header, every 16-byte record taken so far, and only half of the next one, so the very next record write fails partway. The figure 4096 is hard-coded in the test and has to match the real header size. The journal writer probably reserves the header elsewhere, and I still need to look at that code to confirm where.

Once the header is 16384 bytes, a limit built on 4096 would be lower than the header itself. The limit would then already sit below what the run wrote before it was lowered, not partway into the record after c.fullAfter records. So I change both the constant and its comment to 16384. The case c.fullAfter == 0 skips the limit, so it behaves as before. The test should still pin down that the failure lands in the middle of record fullAfter + 1, which means the header and the earlier records have to fit under the limit.